The layout of record 0 in the MMS setup file is described more than once. The decoder and the record writer each carry their own byte offsets, ranges and labels: MMS status, connection kind, TV mode, number kind, preset country, preset operator and SMS remote control. Keys and choice lists exist nowhere. Anything else that wants to show or accept these values, such as the command-line profiles and menus, would need a third copy. I want one description per camera family that all of these can read from. Decoding and encoding must behave exactly as they do now, including every error message.

Today `decode` reads record 0 through `ReadHeaderByte` calls with literal offsets 0 to 10, literal labels and literal bounds. `MmsHeaderRecord` writes the same bytes through a separate block of literal indices. Apart from the MMS status range, which follows `MmsStatusList(family)`, the only family difference is in byte 10. Quill allows 0 to 25 for SMS remote control. Sedge has its own label, which says the value is always 0, and range 0..0. The 25 also shows up as a bare default in `DefaultMmsSettings`. None of this can be reached by other code. A profile loader that wants to take "mms_status" or "country" by name, or a menu that wants the labels and choice names, would have to copy it all.

My plan is a per-family table of header fields. Each row holds an offset, a key, a label, a min and max, and an optional pointer to a list of choice names. Both families are built once by a static lambda and returned by reference. The MMS status max comes from `MmsStatusList(family).size() - 1`, as it does now. The lists for connection kind ("APN", "CSD") and number kind ("Domestic", "International") become real lists, because menus need names and not just numbers. I'll build the SMS remote control row through a shared helper, since smtp.dat has the same byte at a different offset. Pictures per day and language also live in both files, so they go through shared read and write helpers rather than rows here. I considered a single table indexed by offset. I rejected it because a struct with named members makes the decoder read clearly and keeps encode and decode from drifting apart.

Several reads don't fit a plain "read field in its range" call, and these need care. The status-plus-one byte sits at the status offset plus one and must equal the status plus one. I'll copy the status row, bump the offset, and pass an explicit range with the label plus " plus one". That gives "MMS status plus one", the same text as today. In manual mode the operator must be 0 and is reported as "preset operator (manual mode)". Otherwise the country is checked against its row, and the operator is bounded by that country's `count - 1`, not by the row's `kSlotsPerCountry - 1`. Connection kind may reach its row max only in manual mode, otherwise it must be 0. TV mode and country are still taken raw from the byte before any check.

Some messages now come from data outside this file: the "plus one" and "manual mode" suffixes, the SMS remote control label for each family, and the pictures-per-day and language labels from the shared helpers. I still need to check that the helpers produce the old texts, including "pictures per day, tens"/"units", "language" with range 1..9, and the Sedge "always 0" wording. I also need to confirm that `kSmsRemoteControlOff` is 25, so the defaults don't change.

Alongside this, the header declares the struct and the two list accessors. The smtp file gets the same kind of table and reuses the shared helpers. The profile parser can then accept key lists built from the tables, which is why `Object` needs a constructor that takes a vector of allowed keys. The writer still forces byte 10 to 0 for Sedge. The check that bytes 11 to 57 are zero stays as it is.

Tests should pin down a round trip for both families, defaults included, and a byte-for-byte match with records written the old way. They should also give one bad byte per field and assert the exact problem text, covering the plus-one mismatch, manual mode with a non-zero operator, CSD outside manual mode, an operator past its country's count, and a non-zero byte 10 on Sedge.